Listing unseen mail over IMAP is slow when many messages are unread, because each message's headers take a separate server round trip. The listing should fetch headers far more efficiently. It should still skip messages deleted in the meantime and still stop promptly when the user asks.

Right now ReadMailHeaders loops over the unseen UIDs and calls FetchHeader once per UID. That goes through FetchSection, so each message costs one UID FETCH and one wait for the reply. With hundreds of unread messages, latency dominates. I'll declare a batch method on the IMAP client. It takes a list of UIDs and fills a hash from UID to header bytes. A message that has vanished is simply missing from the hash rather than being an error. The implementation builds one UID set and asks for UID plus BODY.PEEK[HEADER]. Using the peek form should keep \Seen untouched. It also keeps only UIDs that were requested, since a server may add unsolicited responses, such as flag changes for other messages.

The caller fetches a chunk of 50 whenever i is a multiple of the batch size, then looks up each UID. If a UID is missing, it advances progress and continues. The stop flag is still checked per message, so a stop takes effect after the current message. A whole batch is still fetched up front, though. An empty list returns true without contacting the server. Tests should cover a UID removed between the search and the fetch, lists that cross the 50 boundary, and unrequested UIDs in the response being ignored.